Turning municipal borders off currently does not reliably take the municipality names and their kana readings with it, and the names' font size is a stored value that only some drawing step keeps current. Switching borders off should clear names and readings and produce a redrawn map, and the name font size should be right wherever it is asked for.

Today DisplayState carries a TownFontPixels field that DrawMunicipalityNames, DrawDuplicateListNames, DrawDesignatedCityNames and highlightNameListRow each refresh with updateTownFontPixels(imageSide) before use. That makes drawing mutate the display state, forces those functions to take a non-const DisplayState, and means any reader, such as the readings test measuring the name box, sees a value that is only valid if some draw happened at the current image side. I am turning it into a const query computed from TownFontSize, fixedNameSize and the image side, so the draw functions pass v.imageSide explicitly, listNameFont takes the side as a parameter, and DisplayState becomes const there; the readings hook can then take a const RenderContext. I considered keeping the field and updating it on every view change, but a derived value removes the ordering problem entirely.

The test that sizes the probe font has to ask with session.view().imageSide. I also want a test pinning that setting Switch::TownBorders off leaves switches().townNames and switches().readings false and that lastDraw().drawn is true afterwards. Whether the draw is counted as a single one probably still needs a closer check in the session's switch handling.